The main window's test still reaches for process-wide globals: the three window handles and the tray menu handle, pulled in through a shared header of window globals. The shell state is now meant to live on the Shell object. This covers the windows, the tray and its menu, the timers, the app bar and the shutdown flags. The test should read everything from the Shell it builds. It should keep checking the same things: only the figure window initialises and keeps the tray and tick timers, its menu is kept, and "Optionen" opens a sheet owned by the figure window.

Today the test builds a Shell and registers the main window class. After that it reads FigureWindow, OverlayWindow and BillboardWindow, and it reads TrayMenu from globals declared in the shell windows header. Those globals are being removed. The window code now keeps the handles and the tray menu on the Shell, and OnMainCreate builds the menu through shell.tray.menu. Shutdown takes a ShellWindows rather than reading the globals. So this test would no longer compile, and its include of the old header has to go.

I will take the three handles once from shell.windows right after registration: figure, overlay and billboard. I'll assert all three are non-null and then use these locals throughout. That keeps the body close to what it was. The menu now comes from shell.tray.menu.Menu(). The test still requires it to be non-null and a valid menu. That matters because only the figure window's build should survive, and the menu must not be torn down by the other windows' creation. I considered a test helper that exposes the globals, but that would undo the point, which is that each Shell owns its own state. Reading straight from the instance also shows that registration fills in the Shell passed to it, not some hidden global.

The timer checks stay as they are. KillTimer on the overlay and billboard must fail for both TIMER_TRAY and TIMER_MAIN_TICK, and it must succeed on the figure for both. The Optionen path stays the same too: WM_COMMAND CMD_OPTIONS goes to the figure, the owner must equal figure, and the caption must be " Optionen". Cleanup destroys billboard, overlay and figure through the locals. The figure's WM_DESTROY now runs OnMainDestroy(shell) against this same Shell, which is still alive in scope at that point.